When the test suite drives the host binary, a run that never returns stalls the whole suite instead of failing. This can happen, for example, when the host blocks reading a FIFO. Each host invocation in these tests should be bounded in time, so that a hang shows up as an ordinary test failure. Separately, the "no data" case builds its truncated file with a confusing length expression that should read plainly.

Right now the `host` helper builds a shell command. The command is the optional `shellPrefix`, then the quoted `TARVIK_HOST_BINARY`, the verb, the bundle path and the arguments, with stdout and stderr sent to files in the test folder. It runs that command through `std::system` in a subshell. If the binary blocks, for instance when opening or reading a FIFO given as input, `std::system` never returns and the test run simply hangs. The cheapest fix is to put `timeout 60` in front of the binary inside the same command line. That keeps the prefix (limits, traps) in effect. It also means a killed process comes back as a nonzero status, which the existing decoding of `raw` probably already turns into a failing `Run`. The alternative of forking and waiting with our own timer would mean rewriting the helper, and that is not worth it. Sixty seconds is generous enough that slow CI machines do not see spurious timeouts. I still need to check that `timeout` is available wherever these tests run, and how its exit code 124 reads in failure messages.

While I am in the bad-input table, the "no data" entry slices the file at `36 + 8 - 8`, which is just 36. I am writing it as 36, with a note that this keeps only the RIFF header and the format chunk, so the case still expects "no data chunk".